When a card is parsed again without attachments after an earlier full parse, the next release no longer clears the picture, sound and file data read earlier. Every attachment read must be cleared on release, and cards with no attachments should not be flagged.

Today `parseBody` sets `m_attachmentsUsed` from `parts == Parts::All` up front, whether or not the body holds any attachment records. A later parse with fewer parts therefore sets the flag back to false, even though `m_picture`, `m_sound` and `m_files` may still hold payloads from the earlier full parse. The release that follows probably uses this flag to decide whether to reset them, so that stale data would outlive it. The opposite case is harmless but wasteful: a full parse of a card with no attachment records raises the flag anyway.

I will set the flag only where an attachment record is met and attachments are being read, and only ever raise it by OR-ing, so a narrower parse cannot clear it. For the picture and sound I raise it before `readPayload`, since a failed read may still leave partial data behind. For files I raise it once past the `!attachments` check, even when all `kFileSlots` are already taken. I still need to confirm that release clears the flag. A test should run a full parse of a card with a picture, then a parse without attachments, then a release, and check that the picture is gone. It should also check that a full parse of a card without attachment records leaves the flag unset.